A caller waiting on a device command that hangs cannot get free. Today the only way out is an abort. An SG_IO transport cannot abort from another thread at all. An iSCSI target may never answer. Even when the abort request itself fails, the abort still waits out the full deadline for nothing. We need a way to stop waiting for a stuck command without the device's cooperation, and the abort should give up at once when its request was not accepted.

Today, TransportDevice::AbortCommand sends an Abort block through sendControl with a 5000 timeout. It then polls srb_.status for up to 5s, whatever sendControl returned, and only at the end does it fold `sent` into the result. If the transport refuses the abort (the SG transport says SG_IO offers no way to abort it from another thread), or the device never answers, the caller still sleeps out the whole deadline. I'll return straight away when `sent` is false, reporting whether the command happened to finish anyway.

Abort alone is not enough, so I'm adding AbandonCommand. It sends an Abandon block that ends the wait without the device's word. The SG transport signals the waiting thread out of SG_IO and marks the block Aborted. The iSCSI worker drops the queued job or the whole session. Abandon is the wrong default for Abort because it loses the command's outcome and, on iSCSI, the other commands in the session, so it stays a separate, explicit call. It returns true early when nothing is current or the block is no longer Pending. It uses a shorter 2000/2s budget. Tests should pin down the following. A refused abort returns without waiting. Abandon on an idle device returns true. Abandon ends a pending command with Aborted. The iSCSI fail path maps Abandon to AbortFailed.